When a run sends mail, the server can accept a message before the journal has durably recorded that the row started. If the journal write then fails, a resumed run cannot tell that the mail may have gone out, and recipients risk getting a duplicate. The end of each mail's data should be sent only after its start is in the journal. If that record cannot be made, the mail should be held back and the run should stop sending.

Right now workerSend hands m_session->send a callback that only calls m_journal.started(row) and returns nothing. The session finishes the data no matter whether that write stuck. Then the loop records the outcome and posts it as usual. So a journal failure at exactly that moment leaves a sent mail with no start record. Resuming depends on that record to avoid sending again. I'll have the callback return whether the journal is still healthy, using !m_journal.failure(). The session then withholds the final part of the data when it gets false. The send signature and the session's handling of a false return still need a look and probably need changing to match. After send returns I check journalFailed(i) and break before outcome or post. Nothing more goes out, and the row isn't reported as sent.

Trial runs into a folder keep no journal, so that path should still work. A test should fail the journal write at started() and check two things. The message's data must never be completed, and no later rows must be attempted. The worker must leave the loop without recording an outcome.